A checkpoint records the camera limits even when none are in force, including stale values left behind by an earlier level. When the player dies and restarts, those stale limits come back and pin the view away from the hero. A restart should restore only limits that actually held at the checkpoint.

Today both GameLevel::StoreCheckpoint and QuickTimeEventBlock::Save copy camera.minX, minY, maxX and maxY into checkpoint.limits unconditionally. The camera keeps those values after its limits are released and only clears limitsLocked. So a checkpoint taken in a level that never locked the camera still captures whatever an earlier level left behind. The restart then restores them, and the hero can be out of view. A restart reads zeros in limits as "none", so the fix is to store zeros whenever limitsLocked is false. I am moving the copying into a Checkpoint member that takes the camera, rather than adding the check at both call sites, so the two paths cannot drift apart. The header can forward-declare Camera, and this file includes Camera.h and SafeInt.h for TruncateToInt.

For tests, the trigger test should run both states. Locked should give the truncated values (10, 20, 3000, 400). Unlocked should give all zeros. A level-play test should leave stale unlocked limits in a tall hall, die, and check after the restart that limitsLocked matches what held at the checkpoint and that the view contains the hero. Each test should reset limitsLocked at the end so it does not leak into later tests.